When another copy of the game holds the high-score file, the "another copy is saving" notice appears after a while. While the player leaves that modal notice open, the game stops retrying the save, so the scores stay unsaved even after the other copy finishes. The save should go on being retried and completed while the notice is shown.

Today retrySave runs from the m_retry timer. Once kTellWaitingMs has passed it calls m_notice directly and returns. The existing comment assumes the timer keeps trying while the notice is up. It can't, though: the notice is modal and is shown from inside the timer's own callback, so that callback never returns and this timer's next timeout doesn't run retrySave again until the box closes. The fix is to show the notice from outside the timer's call. I queue it with QMetaObject::invokeMethod on &m_retry using Qt::QueuedConnection. retrySave then returns at once, and the timer goes on firing under the notice's event loop. m_toldWaiting is already set before the notice is queued, so later ticks skip the notice branch and go to saveUnsaved.

The test should use a notice that releases the other copy's lock and then spins an event loop for several kRetryMs, the way a message box would. It checks that the file already holds the new table while the notice is still open. It also checks that exactly one notice appeared and that savePending is false afterwards.